When a window is translated, every dialog that has that window as its Qt parent gets translated along with it, including the dialog's title and its buttons. Such a dialog is a window of its own. It should be translated only when it is walked itself, not as a side effect of walking its parent. The popup menus of the window's menu bar and context menus belong to the window and must still be translated with it.

TranslateComponentTree translates the component it is given. It then copies the component's children() and recurses into every child with no filtering. A QDialog created with the main window as its parent is one of those children, so its title and contents get translated whenever the parent window is walked. The comment at the top of the source file also describes a form as "any top-level widget", so it blurs the line between the window being walked and other windows hanging off it.

I want the recursion to skip any child that is a QWidget with isWindow() true. The catch is that a QMenu popup is also a window, and menus have to stay part of their owner, so QMenu must be excluded from the skip. I'll keep that test in a small helper next to translateLaterKinds and update the form comment to match. A test should pin down three things. A dialog parented to the window keeps its English title and button text after the window is walked. Walking the dialog directly still translates its button. The existing every-kind test still passes, which covers menus.